Reusing previously encoded record bytes between compilations costs too much. Each compilation checks every guard of a run, often thousands, to see whether it was written, and builds fresh byte buffers each time it places a run. The reuse check should cost about as much as the few records actually written, not the whole guard list. Placement should also stop reallocating, and the written-record behaviour must stay correct.

Today `useOf` takes a precomputed lead from `leadingLent`, so the caller pays for that walk before anything else. It then loops over the `guards` vector calling `written` on each one, and over every reference looking for an unplaced target. `place` copies `run.bytes` and `run.aux` into new vectors on every use. Guards are many and writes are few, so I want to turn the lookup around. I will keep the guards in a `model::KeptIndex`, with a `guardCount` beside it, and check only `model::recordsWrittenWhole()` against it. The lead can fall short of the run only where one of its records was written whole, and each of those records is a guard. `leadingLent` then runs only on a mismatch, to choose between kEncode and kMake, and for items, because placing can write into an item and end the lead.

The unplaced-reference check moves into `place`, which now returns false. `place` refills member buffers `placed_` and `placedAux_` with `clearKeepingBuffer` and append, so they keep their room between compilations. When `place` fails, the use was already counted, so I decrement `uses` to keep the check cadence honest. The test should mark a record written with `noteWrite` and confirm that `write` encodes nothing from memory. It should also confirm that `takeWrittenRecords` leaves `writtenRecordsLeft()` at zero.